A long recording is saved as a first file plus numbered continuation parts. Today the list's Plot shows only the records of the part that is open in the list. Seeing the whole run means opening and plotting each part by hand. Users want one toolbar command on the list, "PlotAll", that plots every part of the recording as one curve. Its progress should be counted in the list's caption while the parts are read. If a later part is missing, unreadable, empty, or of another type or unit, the user should get a warning saying which part stopped the plot and where the plot ends, and the plot should still show everything up to that point.

Right now `ListCommands::plot` reads the unit and type from the heading in the list's first cell. It then opens a `ListPlotModel` over the list's own table. Nothing touches the continuation parts in the same folder. `ListPlotModel` is getting a second constructor that takes ownership of a `RecordTable` holding the whole run, and it sets its To number from that table's row count. So my job on this side is to build that table and pass it in. I'll move the unit and type parsing out of `plot` into a small helper so both commands read the heading the same way.

The run starts as a copy of the list's table, which is the first part. `RecordingParts::inFolder` gives me the other parts' paths and numbers. Those files could hold millions of records, so I add up their sizes and reserve that much up front instead of letting the table grow part by part. When reading ends I trim what wasn't used. Each part is read with `RecordFileReader`, one step at a time. Every record updates the list's progress and calls `LongWork::step`, the same long-work style the list's other commands use. I wrap the loop in a `ListOperation` and set the list's loading flag, so nothing else runs on the list meanwhile.

A part goes bad for one of these reasons:
- the file won't open;
- it has no heading (empty);
- its heading, after trimming, differs from the first part's heading;
- a line can't be split, which I report as line `recordsRead() + 2`, counting the heading;
- a read error.

In the last three cases I truncate the table back to where that part began. The run then stays a clean prefix, and I record a reason. If `step` returns false, the list has closed and there's nothing to plot, so I just return. The std::unique_ptr frees the table.

The numbering can have gaps. If a part's number isn't one more than the previous part's, a part may really be missing, or the numbering may simply skip. I check the record numbers in column 0: if the new part's first record follows on by exactly one from the last record before it, I accept the part. If not, I truncate and report the missing part by building its name with `continuationFileName` from the first file's name and the expected number. `followsOn` has to guard against a part with no rows, where `first` equals the row count, and against non-numeric cells.

Events run during reading, so before opening the plot I check these again:
- the list still exists, which needs a QPointer;
- the list is still open;
- no plot was opened in the meantime, via `PlotOpen`.

The plot still closes when the list closes, through the same `windowClosed` hookup `plot` uses. The warning shows only after the plot is up, and names the last good part.

Tests should cover:
- three contiguous parts giving one run with all the rows;
- a part with a different heading, which stops the plot there with the warning naming that part;
- a numbering gap whose records continue, which is accepted;
- a gap whose records don't continue, which reports the expected missing name;
- an unsplittable line, which rolls back that part's rows;
- closing the list mid-read, which opens no plot.